The history-line ID parsing and checking helpers live under the admin code, but they are no longer admin-specific. They are needed as a shared utility. The fuzz checker should exercise the shared versions, so it keeps testing the code that is actually used.

The fuzz checker's checkid takes an admin::histline and calls admin::lineid to find the ID length and whether a tab follows it. It then calls admin::isid to confirm that anything accepted as an ID is bracketed by '<' and '>'. The helpers are moving into a shared history module. Once the admin namespace stops providing them, this file would either fail to build or keep checking a stale copy. So I include common/history.h and switch both calls to the history:: namespace. The argument order stays as before: text, length, separator, out-length. I keep admin/common.h because histline still comes from admin. The alternative of leaving forwarding wrappers in admin would hide whether the fuzzer really covers the shared code.

The invariants stay unchanged. idlen must not exceed len, there must be no tab inside the ID, split must match a tab at idlen, and an accepted ID needs at least two characters with brackets at both ends. The other callers of the old admin helpers still need a look so they move too.